When "Force to" is on and the forced Z value is not a number (say "1.2.3"), the run still starts. Every drawing then fails at its first data line. The only sign of this is an error line in a report the user may never open, so they are left with empty data files. Such a run should be refused before anything is written, with the same sentence the report would have used, and it should happen in the window and the command line alike. The value should only count when some data line would actually write it.

Today the run checks look at the selection, the extension, the hint list, the destinations and the report. None of them looks at the forced Z value. A bad value only comes out when the first data line is formatted. The report then gets "*** Error, the forced Z value "1.2.3" is not a number ***", and the drawing counts as failed. Because every drawing writes the same value, every drawing fails the same way. A check up front costs little and saves a whole useless run.

I want the check to reuse the data-line code's own idea of what counts as a number, not a second parser that could drift from it. So I'll have the data-line header expose ForcedZIsNumber and ForcedZNotANumberText. The refusal then capitalises the report's text: the report's "the forced Z value …" becomes "The forced Z value …". The check has to fire only when the value would really reach a line: ForceZ is set and at least one ticked field row begins with 'Z'. With "Force to" off, or Z unticked, the text is never formatted, and refusing would be wrong. I'll put the check in CheckBeforePlan right after CheckSelection, because it needs no path look-ups. Edge cases: the empty value means 0, as DXF treats a missing coordinate, so it must pass. So must "12.5", "0.00" and "-3". On the other side, ".", "1,5", "abc" and "1.2.3" must be refused.

Other things shift too. The existing BadNumbers test that expected the report line now has to expect a refusal and an empty report. The command line inherits the refusal through the shared check, so a CLI case with the exact message belongs there. Whether the window marks the box while the value is typed still needs a look.

In this test file I'll add a case to the "refused run writes nothing" table, so the earlier data and report stay untouched. I'll also add a dedicated test. It should pin down that the run goes through when not forced, and is refused with kError once ForceZ is set. It should tie the refusal text to the report text through ForcedZNotANumberText. It should show that unticking every Z row lets the run through, and it should cover the passing and failing value lists above.